Downloads are judged by two rules at once: a byte every stall time, and a minimum average rate over a window. A silent server and a slow one fail with different messages. Transfers should keep one pace instead, counted from the first byte, and KELVIX_HTTP_TIMEOUT should set only the connection wait, with the stall time as half of it. The comments on the timeout and on TransferLimits should describe that behaviour.

Today `connected` (or `perform`, on older libcurl) starts a `Progress` with a stall-only rule, `ProgressRule{stallMs, 0, 0}`. At the first byte, `received` replaces it with the full rule, which checks a rate over `rule`'s window. The comments on `httpTimeoutSeconds` and `TransferLimits` describe that scheme: a byte every `rule.stallMs`, and the whole rule kept from the first byte on. I am making the rule a single pace, a minimum rate plus the time a transfer may fall behind it. A server that sends headers and then goes quiet falls behind like a slow one, so one check covers both and the separate window goes away.

The pace starts at connection, so a server silent for the stall time is given up. It starts over at the first byte, so the wait for an answer counts against the stall time only. The header should say that, and it should say that KELVIX_HTTP_TIMEOUT is just the connection wait. Alongside this, `ProgressRule` drops its window field and `advance` becomes `receive`. The poll needs a fallback of once a second when `waitMs` is negative, which covers the time before connecting and a rule with no minimum rate. The caller builds `{connectMs / 2, kMinBytesPerSecond}`, and the TooSlow log explains the lag allowance and `kReceivePiece`. In the tests, the headers-then-silence drip and the bursty server should now expect the "behind the minimum" message instead of "no byte moved".